Halyard can already be started from a shortcut or script that picks the servers, logs in, opens cameras, records and quits after a time. It cannot choose how the opened views are arranged. They always come up in the last layout used, so an unattended start may land in the wrong arrangement. Users want a command-line option naming a saved layout, `--layout NAME`, so the views are placed as that layout has them. Without the option, today's behaviour of using the last layout should stay. The option should also appear in the usage text.

ParseStartOptions walks the argument vector and fills a local StartOptions. Single-valued options such as --record and --quit-after go through TakeOnce, which takes the next argument and uses a per-option "seen" flag, so giving the option twice is an error. --server and --view can be repeated and are pushed onto lists. There is no option for the layout, so whatever later sets up the views probably falls back to the last layout used.

I am adding --layout as another single-valued option handled by TakeOnce, with its own seen_layout flag, writing into a new layout string on StartOptions. A layout can only be applied once, so allowing repeats makes no sense. Reusing TakeOnce gives the same errors for a missing value or a duplicate as --record. I also add the option to StartUsage, both in the synopsis and in a description line. That line says the views follow the saved layout NAME, and otherwise the last layout used.

Other work is still needed. The StartOptions struct needs the layout field, defaulting to empty. The startup code has to read it and look up the saved layout by name. I still need to decide what happens when no saved layout has that name: probably report it and fall back to the last layout rather than fail. That lookup belongs to the layout code, not this parser. Tests should check that --layout X sets the field to X, that a second --layout fails, that --layout with no value fails the way --record does, and that leaving it out keeps the field empty.